Fonts that a PDF does not embed are currently resolved through the system's fontconfig setup and not our pinned font folder. The same goes for any look-up Pango makes outside our own font maps. Rendering then depends on whatever fonts the machine has installed. Every font resolution in the process, Poppler's included, should come from the pinned set so that output is reproducible.

Today pinnedConfig() builds a private FcConfig from generated XML once and returns it. ThreadFonts makes a Pango cairo font map and then attaches that config with pango_fc_font_map_set_config. Only our own font maps see the pinned fonts. Poppler substitutes fonts that a document does not embed through fontconfig's current configuration, which is still the default loaded from the system. Creating a font map also starts fontconfig, so the system configuration probably gets loaded before we ever pin anything. I could try to hand our config to Poppler directly, but it exposes no such hook. The cleaner fix is to make the pinned config process-wide with FcConfigSetCurrent inside the one-time initializer.

Order matters. ThreadFonts must call pinnedConfig() before pango_cairo_font_map_new_for_font_type. PdfDocument::open and openData may run before any Pango context exists, so they need a cheap entry point, FontLibrary::pin(), declared in the header. A test should open a PDF that relies on a font it does not embed and check that the substitute comes from the pinned folder, even when no Pango context was created first.